TYearAccount's Incomes() and Spendings() are two near-identical loops over the money flows that differ only in whether a flow counts as income. The wanted outcome is a single summation both share, so the two totals cannot drift apart and each flow lands in exactly one of them.

Right now Incomes() walks every index below MoneyFlowCount and adds Flows[i] when IsIncome says the flow is income. Spendings() is a copy of that loop with the condition negated. IsIncome treats a flow as income when it sorts before TMoneyFlow::Purchases. Keeping two copies means any future fix to the loop has to be made twice. I'll fold both into one Sum(bool incomes) that keeps a flow when IsIncome(flow) == incomes. Incomes() and Spendings() stay in the header as one-line inline wrappers, so their names and results don't change for callers. I'm choosing a bool over a predicate parameter because the split is only ever binary.

Because the comparison is an equality test, every flow goes to exactly one side. A test should therefore pin that Incomes() + Spendings() equals the sum of all Flows. It should also check that each total matches a hand-picked account with nonzero values in both groups. An all-zero account should give zero for both.